The quote command only prices a single order. When it is given an assembly file (.bgr) in place of an order, it cannot produce a quote, even though the assembly command already knows how to cost an assembly at several quantities. A quote for an assembly should be built from the assembly's full cost per piece at each quantity. It should use the same master data, the same DM handling and the same error messages as the assembly command. That way both commands agree on the numbers and a user can quote a complete product, not just its individual parts.

Today runAssembly does all the assembly work inline. It sets options.ofOrder to false and loads the master data through loadMachinesMasterData. It loads the tree with loadAssemblyTree, using dmToEurFactor when --dm-order is set and printing the DM warning once. It switches the locale. Then it calls costAssembly with the given quantities, or with the defaults from the root's quantityBase, and turns an AssemblyError into a printed message plus exitFileError. runQuote only knows options.load and quantities.scaleOf. Duplicating that whole sequence in the quote command would let the two paths drift apart, so I want it in shared code.

I put the loading in AnalysisOptions::loadAssembly, which returns an optional exit status. That matches the existing options.load and keeps ofOrder, dmMaster, dmOrder and the locale handling in one place. The costing goes into QuantityOption::costingOf, next to scaleOf, because it needs the given quantities. It returns nothing after printing the AssemblyError. runAssembly then becomes load, cost, finish. The ofOrder reset moves into loadAssembly, and the DmConversion include moves with it.

For the quote, an assembly is recognised by its content through a new files::isAssemblyFile, not by its extension. A new basisOf(AssemblyCosting) builds the QuoteBasis. Each row becomes a cost at its quantity, empty when the row is not priced. The trailing unpricedRows messages are left out, since the quote explains unpriced quantities itself. That cut relies on messages keeping operation messages first and per-quantity ones last, so I document that order on the member. SalesPrice.h moves into AssemblyCosting.h so the header can name QuoteBasis. Tests should pin down that basisOf keeps only the operation messages, marks unpriced rows as empty, and keeps uncostedOperations. They should also check that runAssembly's exit codes and output stay as before.